Clicking the keyword window's Excel report does nothing unless a spreadsheet callback has been injected. The real report has only been reached by calling the spreadsheet builder by hand, as the test does. Choosing the report from the Report menu should write the engine/project spreadsheet, open it, and clear the "Description" status text.

Today EngineReports::excelReport only forwards to m_spreadsheet when a callback is set; otherwise it returns silently. The test works around this by building a KeywordReportGrid over window.grid() and calling KeywordSpreadsheet::create itself, so the menu path never runs. I keep m_spreadsheet as an override and return right after it. Otherwise I bail out when the window has no grid. I wrap the grid in a KeywordReportGrid and hold the project's shared_ptr in a local for the call. Then I call KeywordSpreadsheet::create with the project, project name and engine name, plus a completion that sets the host's "Description" text to empty when m_host exists.

The report path has to be known to callers, so the spreadsheet file location moves from KeywordSpreadsheet::reportFile to ReportFiles::spreadsheetFile. It returns "" when a name is refused. The test should click report item 3 through a real EngineReports wired to a recording host. It should check that exactly that file reached the desktop and that one empty description was recorded.